With large sites, a second run over unchanged input should find every page up to date and read no source file. Once there are enough files that their states are checked on two threads, this must still hold, so incremental runs stay cheap.

The existing batch tests use small sites, so the state check only ever runs on a single thread. When the file count is large enough, the states are looked at on two threads. A slip in how that work is split or merged could mark some pages as changed, or read their sources again, on a run where nothing changed. I still need to look at where the split happens, and at how each thread's results are joined, before deciding what to fix there.

A test should pin down the visible outcome rather than the threading details. I would use 1200 files with sortable names and CRLF content. The first run should report 1200 new pages and the second 1200 unchanged. Most importantly, the read count under /in/ should not move between the runs.